Opening a library runs a check of every page each time, and for a library full of pictures that costs more than the rest of opening it. The plan is to spare files that were closed cleanly and keep the full check only for files left mid-use, meaning a write-ahead log is still beside them. The bad-file tests need to cover this. Damage that only the page check can find must still be refused, with its message naming the damage, when the file was not closed cleanly.

The table in ABadFileIsRefusedNamingItAndLeftByteForByte holds damaged files: one cut in half, foreign tables, missing tables. Each must be refused by name and left untouched. The engine is about to run PRAGMA quick_check only when a "-wal" file sits next to the library, because SQLite removes that log when the last connection closes. None of the existing cases checks that split. A cut file fails as soon as it is read, so it would be refused either way. I need a file that looks healthy to everything except the check of every page, and that is left in the unclean state.

A broken free-page list fits. No record lives on a free page, so reading the tables never touches it. I make a library and delete the rows of User_songList and Song so that pages go free. Then I read the 100-byte header: the page size is the two bytes at offset 16 and the first trunk page is the four bytes at offset 32. I assert the trunk page is non-zero, because without it the case would test nothing, and ASSERT works here since the helper returns void. Next I overwrite the leaf count, four bytes into that trunk page, with 0x7fffffff, which is far more leaves than a page can hold. Finally I drop an empty "-wal" file beside it, as a killed process would leave. The expected message is "it is damaged (integrity check: …freelist". That pins both that the full check ran and that its finding is what gets reported.

The helper needs <fstream> and <cstdint>. I should still confirm that the byte-for-byte assertion in the test copes with the extra log file, and that the page-size arithmetic holds for the size makeLibrary produces.